The chemistry matching dialog is gaining an option to leave out close blood relatives (up to first cousins) and to show such pairs in red. That check has to agree with the family tree export about who each Sim's mother and father are. Today only the exporter knows the rules: a linked Sim against a typed-in name, a Sim recorded as its own parent, and one person given as both parents. The relatives check and the exported tree must give the same answers for the same records.

Right now `ParentIndex` takes a raw `ParentRef` and works out the rules on the spot. If `isSim` is set or the name is empty, it uses `simId` when that is not negative. Otherwise it creates or reuses a person for the typed-in name. After that, the family loop drops a parent equal to the child, so a self-parent cannot make a loop in a chart. It also drops the father when he is the same person as the mother. A new kinship check would need exactly these rules. Copying them would let the two drift apart, so a relative could show in the tree but not in matching, or the other way round.

So I'll move the rules into the model as `ParentIdentity`, which is none, a Sim link, or a typed name, plus `RecordedParentsOf(sim)`, which gives the cleaned-up mother and father. The self-parent and both-parents rules go into that helper. The exporter then only maps an identity to a person index. The sex-based swap and the typed-name person creation stay as they are. I'll keep `if (mom == dad) dad = -1`. After the cleanup it mainly matters when both links name Sims that no longer exist and both resolve to -1, and it costs nothing.

Tests should pin down four cases. A Sim listed as its own parent exports with no loop. One person given as both parents becomes a single-parent family. A typed-in parent name shared by siblings stays one person. A link to a missing Sim gives no parent. I still need to check that the kinship code uses `RecordedParentsOf` and not `ParentRef` directly.